Header fillers for name lists, mark sheets, Quran sheets and the readings sheet currently reach into the shared layout library by name. A whole table's worth of layouts is filled at once, straight from a generic record set. Each print should instead be able to fill its own copy of a single layout, with rows built from the class's student records. That way one print's fill cannot touch layouts another print uses. If a layout is handed to a filler whose table does not cover it, this should be reported as an error, not passed over silently.

Today fillLayoutHeaders walks every entry of a LayoutHeader table. For each entry it looks up the layout in the global library through report::layout by the entry's name, resets it to its design, fills the school header and Label1, runs the optional extra hook, and sets rows from data::reportRows over a data::RecordSet. Then it applies orientation and the wide preview. Because it reaches shared library layouts, a print cannot work on a private copy. It also fills layouts it may not be printing at all. The row source is the generic record set, while students now live as StudentRecord values.

I'll turn it into fillLayoutHeader, which takes the caller's ReportLayout and finds its table entry by name. The comparison is case-insensitive, matching how the name-list hook already tests for "Quran1". When no entry matches, it throws report::ReportError naming the layout. The header comment already promises ReportError for unreachable controls, so this is consistent, and a missing row must not leave the layout half-filled. The fill order stays exactly as before. Rows come from students::studentSheetRows over a vector of StudentRecord. I'd rather not keep the loop and return a layout, because the whole point is that the caller owns the copy.

Callers change with it. fillNameListHeader and fillMarkSheetHeader take a layout and forward to the new function. fillReadingsHeader and fillQuranItem take a layout and build rows the same way. The header's declaration and comment need updating, and the includes drop LayoutLibrary and ReportRows. Callers that used to fill whole tables probably now have to loop over copies themselves; that still needs a look. Tests should pin down these cases:
- a name given in a different case still matches;
- an unknown name throws;
- an empty label1 leaves Label1 untouched;
- widePreview sets kWidePreview;
- the extra hook runs before the data source is set.